The channel form currently keeps the only working copy of the 99 channels in its own grid. The document commands can only store, commit or reload the channels by calling back into the form through hooks the form installs, and undo depends on the form reloading its grid. The selected frequency range also lives only in the form. The channel working copy and its frequency range should belong to the document side. Save, Read, Write, undo and image-wide edits should then keep the channels correct without the form driving them. The form should only display and edit that shared table.

Today CProgramView owns the channel state. gridLoad fills the grid from the image, and it runs from OnInitialUpdate and from DocumentHistory::imageRestored. gridStore writes the grid back, and the form hands it to DocumentCommands through setGridStore, along with commitOpenEditor through setEditorCommit. The form keeps the frequency range in m_range, set by OnFrequencyRangeChanged. It edits rows through rowTexts, setRowTexts and changeRows, which snapshots the image, writes both grid and image, and records one history step. changeImage copies the image itself, reloads the grid and records history. So the commands layer can only stay consistent through callbacks the view registers, and the view reimplements the undo bookkeeping.

I want the table to be a model owned by DocumentCommands, which I reach through commands.channelTable(). The grid gets it through setModel. gridLoad and gridStore become thin calls to the table's load and store on m_doc.image(), and frequencyRange() asks the table. The table reports back through signals instead of the current hooks: loadStarting discards an open editor without writing it, loaded refreshes the model and range lists, and finishEditingRequested commits the open editor. I could just keep the callbacks and move m_range, but then undo and Read would still depend on the view existing. changeImage becomes a delegation to m_commands.changeImage. I expect that call to handle committing the editor, reloading and recording history, but I still need to check that it does. Paste passes frequencyRange() where it used m_range.

While I'm in the editor code, I'll split openEditor into named steps. editableCol forces col 1 on an empty channel and returns 0 for anything outside 1 to ChannelFieldCount. cellRectInForm converts twips to the cell rectangle. showEditorFor returns the line edit, the tone combo or the choice combo. commitEditorText commits an editor's text to a field as one undo step, replacing changeRows. The scroll into view must still happen before the editor is placed, or scrolling closes it again. The invisible-column check and the handling of a column rejected as 0 need care in the new order.

On edge cases: an editor left open across a load must be discarded, not committed, because its text belongs to the replaced content. A save must commit it first. The combo indices passed to setListSelections are clamped at 0. Tests should cover several things:
- loading fills the grid through the model;
- an open editor is dropped on reload and committed on store;
- one cell commit is exactly one undo step;
- undo restores the table without the form calling gridLoad;
- the range chosen in the combo is the one that paste and the frequency editor clamp to.